The edge-width walk in the blur scan is slow on images with many edges. Each edge goes through a generic callback and a per-edge helper that recomputes the column, reloads the sign bits through an unaligned window and recomputes the step. The two callers (the whole-image blur metric and the banded row scan) each do their own per-edge bookkeeping. I want the per-row edge walk to run faster, especially on x86 machines that have the bit-manipulation instructions, with results exactly the same as today: the same edge counts and widths per step, and the same blur value.

Right now scanRows takes an OnEdge template callback. After it builds a row's edge bits, it loops over every set bit, works out the column c, and calls edgeWidth. That function recomputes the two neighbouring differences to choose the falling or rising sign bits. It then reads a right window with bitWindow at q + 1 and a left window at q - 63, counting ones. Only when a count reaches 64 does it fall back to runAt with the per-row memos. blurFinish's callback adds every edge into a single count and sum. blurBandRows' callback recomputes absoluteDifference(cur[c], cur[c - 1]) and adds into bands.edges and bands.widths by step.

Both callers really want the same thing: counts and width sums indexed by step |GX|. So I'll drop the callback and pass two 256-entry arrays to scanRows. blurBandRows can hand over bands.edges and bands.widths directly. blurFinish fills local arrays and sums entries k through 255, since scanRows only marks edges whose step is at least k. Both counters stay uint32_t and still wrap the same way. Summing the buckets gives the same wrapped totals, so edgeMean gets the same inputs as before.

The inner loop goes into an always-inline body, walkEdgesBody, built twice: a plain walkEdges, and under LUMAQC_X86_VARIANTS a walkEdgesBmi with LUMAQC_TARGET_AVX2. That way the compiler can use variable shifts and tzcnt/lzcnt inside the hot loop. scanRows picks the BMI path when isa isn't Generic. I'm assuming the AVX2 target attribute brings BMI along, and that any non-Generic isa implies it; I should check the Isa enum to confirm. Within a word, I keep a base pointer to the pixels and pointers to sign words j + 1 of rising and falling. The windows are then built from at[-1], at[0] and at[1] using b, instead of calling bitWindow with absolute bit offsets. I write the shift as (x >> b) >> 1, not x >> (b + 1), because b can be 63 and shifting a 64-bit value by 64 is undefined. Same for << (63 - b), which is fine for b in 0..63. The zero word in front of the sign arrays covers at[-1] when j is 0. at[1] for the last word depends on there being a word after the row. The comment says the rows carry one, but bitScratchFor's layout still needs a look to confirm it.

The cheap path adds countr_one(up) and countl_one(down). When either window is all ones, longEdgeWidth redoes just the saturated side through runAt. It uses the full falling or rising array and the column p - cur, with memo index falls, matching the old leftRuns[s] and rightRuns[s]. The sign choice (a | next) < 0 equals "a < 0 or next < 0" for ints, so the selected runs don't change. a is never zero at an edge. The step is |a|, which is below 256, so the index stays in bounds and matches the old absoluteDifference bucket.

Edge cases to cover: edges at bit 0 and bit 63 of a word, where the shift tricks cross word boundaries. Runs of exactly 64 and longer, which go through the memo. Columns near 1 and W - 2, where the zero padding ends runs. Rows whose width is not a multiple of 64. And images where k is 256, where blurFinish returns before scanning.

Tests should compare the per-step edge and width arrays, plus the final blur value, between the generic and BMI paths and against the old numbers. Use images with long monotone ramps longer than 64 and 128 columns, alternating sign patterns, and widths just around multiples of 64.